Several places need a folder's entry names in a fixed, sorted order, and each one writes its own opendir/readdir loop. One of them silently treats an unreadable folder as empty. Callers need one shared way to list a folder, sorted, that reports an error when the folder cannot be opened.

Today a helper like SortedEntries in another file opens the folder and skips "." and "..". It sorts the names and returns an empty vector if opendir fails. New code, such as a tree walk in an op utility file, needs the same listing but must tell "empty" apart from "couldn't open". So I'm putting ReadDirNames into the repository file next to ErrnoText, RelPath and the other path helpers. It returns a zp::Result holding the sorted names, or "open %s: %s" with the errno text. Sorting with std::sort over std::string gives byte order, which keeps walks deterministic whatever readdir's order is.

The existing SortedEntries can then shrink to ReadDirNames(dir).value_or({}) and keep its old forgiving behaviour. The header needs the declaration, and callers elsewhere that duplicate the loop probably need a look. Tests should pin down three things: the sorted output, that "." and ".." are excluded, and that opening a missing folder yields the formatted error.